The main window still exposes the open address book through an accessor called `profile()`. The book type and header are named after "profile", and the window class is called `TfrmMainQVPhonebookWindow`. These names hide what the objects are. The code should use plain names that match the domain of books, so the window, its tests and its callers read clearly.

Throughout the window tests, checks reach into `window->profile()` for `IsOpen`, `FileName`, `State()` and `Open()`. Helpers such as `emitDrop`, `marked` and `counts` take a `TfrmMainQVPhonebookWindow&`. The object behind `profile()` is the address book the user opened, so "profile" misleads. The form-style class name carries a prefix that is unclear and says nothing useful. I am renaming the accessor to `book()`, the header include to `book/Book.h`, and the window class to `MainWindow`. In the contact form, `btnCancel_cfClick` becomes `cancelEdit`. I am not adding forwarding aliases: the old names would linger and keep confusing readers.

This test file only needs the accessor renamed in its Jet-book open test. The assertions stay the same: the book opens, a single message mentions the Jet database format, the `.backup` file matches the original, the state is `bsClean`, and no progress dialog is left. The other test files, the window and book sources, and any remaining callers probably all need the same renames in step, or the build breaks. The behaviour must not change, so a rebuild plus the existing tests passing unchanged is the check.